The host-address parsing helpers mix two brace styles. ParsePort, IsHostName, Trim and ParseHost write most single-statement ifs and whiles with no braces. Yet a few checks in ParseHost already use braces, and so does the newer service code that goes with this work. Every conditional and loop body in these helpers should be braced so the file reads in one style. That way a later edit that adds a second statement to a branch cannot quietly fall outside it. Parsing behaviour must stay exactly the same.

These helpers parse a host text. ParsePort accepts one to five digits and a value from 1 to 65535. IsHostName checks the name length against kMaxNameLength and allows letters, digits, '-', '_' and '.'. It rejects a leading '.' or '-', and all-numeric dotted text must pass IsIpv4. Trim strips spaces and tabs from both ends. ParseHost handles a bracketed IPv6 form with an optional ":port", and otherwise a name with an optional port. Nearly all of the early-return guards and the two trimming loops have unbraced bodies. The colon checks in the non-bracketed branch of ParseHost are already braced. The inconsistency is plain within the file.

This is a style fix and not a behaviour fix. The only real hazard is the usual one with unbraced bodies. If someone later adds a log line or a second assignment under one of these ifs, it runs unconditionally, and the indentation makes it look guarded. Bracing each body removes that trap and matches the already-braced lines. It also matches the service-side helpers that come with this work, which brace every single-line return.

I could also reshape the code, say by folding the repeated "return false" guards together or rewriting ParsePort with a standard conversion routine. I won't. Any such rewrite risks changing edge cases: the five-character limit, leading zeros, the 1 to 65535 range, or the order of the checks in IsHostName. A purely mechanical bracing keeps every condition, comparison and return value exactly as it is, so review comes down to confirming that each brace pair encloses the same single statement as before.

The things to watch are the places where bracing could change meaning. One is the nested check in the IPv6 branch, where the port check sits inside the "rest is not empty" block. The brace must close around only the return, not around the target assignment that follows. Another is IsHostName's loop, where the two ifs run one after the other inside the for body and must stay separate. The two while loops in Trim must each keep only their own remove call. Nothing outside this file needs to change for the bracing itself, since no signatures move.

Tests should pin down that parsing is unchanged. Ports "0", "65535", "65536" and "123456" should keep their current results. Names beginning with '.' or '-' should still be rejected, as should all-numeric dotted text that is not valid IPv4. A bracketed IPv6 host with and without ":port" should still parse, a missing ']' should still fail, and a bad port after the bracket should still fail. Leading and trailing tabs and spaces should still be trimmed. If the existing suite covers these, it should pass untouched.